Optical drive discovery and the libcdio open helper sit inside the CD ripping code, yet the DVD dialog also lists drives and duplicates the label formatting. Move this into a shared drives area so both rippers use one drive list and one way of showing entries.

Today the CD device wrapper in this file opens drives through CdRip::openCdio and holds a CdRip::CdioHandle, both taken from the cdrip cdioopen header. That header, together with the drive listing, is moving into a Drives namespace under a drives directory. This file does not change its behaviour. It only needs the new include path and the Drives:: qualifier, both on the CdioDevice constructor parameter and member and on the call inside openCdioDevice. I am keeping openCdioDevice and CdDevice in the CD ripping code because they are CD-specific. Only the raw open and the RAII close are shared.

Some callers still need a look so the build stays consistent. These include the SelectCD and SelectDVD listings, the DiscSources defaults, the DvdRip Drive alias, and a test that now pulls in Drives::OpticalDrive. The new tests probably cover volume labels read from cue/bin images, both data and audio, and how each entry's text is built.